When a grid of changes is about to be written, its refusal check reads what the ECU holds around off-chip changes first. Sometimes that read would wait out the link's reply horizon. The check should then judge the off-chip changes going alone, unread, just as the real write will send them. Otherwise the check and the write disagree about what is sent.

Today RefusedAsOne builds wires for the off-chip blocks and on-chip ranges, then calls ReadAroundChanges with no second argument. That reads around every wire before judging anything. Afterwards it rebuilds each off-chip block as one whole OffChipBlocksWire and passes those to RefuseWrites. SetOffChipMemBlock is gaining a different path. Where reading around a block would not be readable now, ReadAroundChanges skips that off-chip wire when called with true. OffChipWritesAsTheyGo then splits the block into runs of changed bytes, each written alone. If the grid's check keeps reading everything and judging whole blocks, it judges writes that will never be sent, and it may block on reads the write itself avoids.

So I will pass true to ReadAroundChanges here as well. I will also expand each off-chip block through OffChipWritesAsTheyGo before handing it to RefuseWrites. On-chip ranges stay whole and are read as before. A block whose whole write goes now still yields a single wire, so the earlier behaviour holds there. A test should take an off-chip block that is not readable now and check that no read-around happens for it. It should also check that RefuseWrites receives the change runs rather than the full block. A readable block should still be judged whole.